Two test cases declare `frames` with a `framesSoFar(units.zo, w.getUnitList()->list().at(0), kRoutesAnd48v)` call that runs past the line length the rest of the code keeps to. Wrap those declarations so they fit and read cleanly in review. Test behaviour must stay exactly the same.

Two test slots declare `const QStringList frames` and initialise it from one long `framesSoFar(units.zo, w.getUnitList()->list().at(0), kRoutesAnd48v)` call on a single line. One slot runs after `loadRoutingFromName("Moved")`; the other runs after `ensurePathControls(2)` and `plugIn(units.zo)`. Each line probably goes over the column limit the formatter enforces, so the file no longer matches the house style. The logic is fine; only the layout is off.

I'll break each declaration after the `=` and indent the call on the next line, which is how the formatter wraps assignments. I'm keeping the arguments on one continuation line rather than putting one per line, because the call still fits after the break and stacking arguments would add noise for no gain. I'm not pulling in a helper for the repeated call either, since that would change structure, not formatting. Nothing around these lines changes: the `QCOMPARE` on the frame string, the `comesFirst` ordering check and the `contains` asserts stay as they are. No new test is needed. The existing assertions stay unchanged and still cover the same behaviour.